When the archive reads many short texts, it keeps converted texts in a small memo keyed by the text's bytes. Each lookup compares against bytes that sit back in the archive where the text was first read, which in a large file means reaching far behind the current read position. Lookups should touch only the memo itself. The reading must stay exact: every read has to return its own text, including texts at, just under and just over the longest length the memo keeps, and texts that differ only in their last bytes.

Today a slot in the memo holds its key as the key type itself. For byte keys that is a QByteArrayView, so `slot.key == key` dereferences a view into the archive's data at the place the text was first read. On a large file that is a jump far back for every hit or near-miss, and the memo's point is to be cheap. I will make a slot hold the bytes themselves: a small fixed buffer of `kMaxKeyUnits` bytes plus a size. I will choose that stored form with `std::conditional_t` only when the key is a QByteArrayView, and route comparing and storing through `same` and `store` overloads, so other key types keep plain assignment and `==`. Storing a QByteArray instead would allocate on every keep and still chase a pointer, so an inline buffer is better. `<cstring>` and `<type_traits>` are needed.

The copy must never overrun the buffer. `find` already returns nothing for keys longer than `kMaxKeyUnits`, and I still need to check that `keep` rejects the same keys before it reaches the copy. The comparison has to check the size first and then every byte, because slots are shared by hash and the newest text wins, so a stale slot may hold a text of the same length that differs only at the end.

The test should write three thousand texts of one length that differ only in a four-digit tail, twice over, and read them back in order. The count is well above the 1024 slots, so slots get overwritten, and the second round makes the memo's hits count. Lengths of 4, 47, 48, 49 and 300 characters cover both sides of the longest kept length and one long case. Two cases built from a Chinese character, which the test counts as two bytes each, put the byte length exactly at and just past that limit. Every read must equal its own text, and the archive must end exactly after the last read.